Filling substitution and transposition cost rows for text-sequence edit distance compares the A-side text against every B position in the requested range. Matches are usually rare, so this per-cell comparison wastes time on long sequences. The rows should stay identical but be built faster.

Right now SubstitutionRow compares m_TextIdsA[i] with each m_TextIdsB[j] in [first, last) and writes kMatchCost or kSubstitutionCost. TranspositionRow checks both a1 == b[j+1] and a2 == b[j] for each j and writes kTranspositionCost or DBL_MAX. Both rows cost time in proportion to their width even when only a few cells match. I can invert this. The row starts filled with the non-match value, and only the B positions that hold the relevant text get visited. For that I build a per-text index in the header: m_PositionsB holds B's positions grouped by text, and m_TextStartsB holds the offsets. Together they work like a CSR layout built with a counting sort in the constructor, so positions stay ascending within each text.

ForEachPositionInB uses lower_bound to find first, then walks while the position is below last. In TranspositionRow I iterate over positions of a2 (A[i+1]) and check b[j+1] == a1. That keeps the original condition, and the read of b[j+1] stays within the same bounds as before. An empty range and a text with no occurrences in B should both leave the whole row at its fill value. Tests should compare the new rows cell by cell against a naive computation, using repeated texts, ranges with nonzero first, and ranges that end at a match.